Many import error and change messages spell out the data file's limits as literal numbers: how many different values a nominal column may have, how many classes a target may have, how many columns and rows a file holds, how many characters a number may take, and which value reads as missing. The checks themselves compare against the named limits, so if a limit changes the messages will quietly state the wrong figure. Every user-facing message should report the limit actually enforced. The wording should stay as it is now.

Right now the checks and their messages disagree about where a limit comes from. CheckWideColumns compares p.Values.size() against MaxCategories, but its message says "at most 99 … and at most 10 elsewhere". The message for too many wide columns says "more than 10". MoveWideColumns says "may have more than 10". CheckTarget tests against MaxClasses and says "at most 10". CheckCounts tests against MaxFileFeatures and MaxObjects but says "49" and "1000". The missing-value note says "9999" while the loop compares against MissingValue. Every one of these figures is a second copy of a constant, and nothing keeps the two in step.

The fix is to build each figure from the constant the check uses. For the nominal-column message that means MaxCategories for the last two features and MaxValues for the rest. For the wide-column messages it means MaxValues, and for the class count MaxClasses. MaxCategories and MaxValues are two different limits, so I have to match each sentence to the right one rather than assume which literal meant what. The surrounding wording stays the same, so for the current constant values the text should come out unchanged.

The missing value needs care. MissingValue is compared with target.Numbers[r]->Value, so it is probably a floating type. Passing it straight to std::to_string would print a fractional form instead of a plain integer. I will add a small MissingValueText that casts to int before converting. Another file also prints "9999" in the notice about cells that read as missing, so this helper goes outside the anonymous namespace and gets a declaration next to ColumnLabel and Quoted. I would rather have one helper than repeat the cast at each call site. The comment inside CheckTarget that names the value can stay as it is.

The three over-limit branches in CheckCounts share one sentence pattern: "The table has N <what>; a data file holds at most L." A local OverLimit(count, what, limit) states it once, and with the limits passed in, the wording cannot drift between the column case and the two row cases. The other branches in CheckCounts, such as "needs at least two columns" and "No learning row", contain no hardcoded limit and stay as they are.

The same problem exists for the number-length limit in the other files. "At most 20 characters", "needs more than 20 characters" and "rounded to 20 characters" should use NameLength, and the comments there that mention "20 characters" should say "the name length" so they don't go stale. It is also worth searching the remaining sources for other bare 10, 49, 99, 1000, 20 or 9999 in strings.

Tests should pin down the exact text of each message at the current limits, so any wording drift shows up. That covers a nominal column over MaxCategories, three wide columns, a target with too many classes, too many columns, learning rows and predict rows, and a target that is entirely missing. The last case also confirms the missing value prints as a plain integer with no decimal part. If the test setup allows building against different limits, a second check that the messages follow the constant would be the real guard.